Profiles saved by old editors that end lines with a lone carriage return are read wrongly. The parser splits only at LF, so a CR-only file reads as one long line, or a stray CR ends up inside a value, and every later save then refuses it. Lines should end at LF, CRLF or a lone CR, as other INI readers treat them. Each line's own ending should come back byte for byte on save.

Today ProfileDocument::Parse looks only for '\n'. It then strips a trailing '\r' from the text and marks the line CrLf. A lone CR in the middle of the bytes never ends a line. It stays in the line text, so it can end up in a key's value. A whole Mac-style file collapses into a single line, and the CR sitting in a value probably makes the save path's checks reject the document from then on. To fix this I search with find_first_of("\r\n") and classify the ending from the bytes. An '\n' is Lf. A '\r' followed by '\n' is CrLf and consumes two bytes. Any other '\r' is a new LineEnd::Cr and consumes one. doc.newline_ still takes the first real line ending, set when the end is not None.

The enum in the header gains Cr. Serialize has to write '\r' for it, or CR lines would merge on output. The header comment should list mixed LF, CRLF and CR endings. Edge cases: a CR as the very last byte must be a lone CR, not read past the end, which is why the end + 1 < size check is there. A file with mixed endings keeps each line's own ending. Tests should cover a CR-only file, a mixed file round-tripping unchanged, a trailing lone CR, and a CRLF split with nothing stray left in any value.